The two label-definition editors, one for product and salesperson labels and one for customer and supplier labels, each carry their own copy of the same option logic. Both handle asking for a code before altering, deleting or consulting, the label search, saving on Ok, deletion with confirmation, cancelling an inclusion, the connection fallback and the button row. A fix made in one editor is easily missed in the other, and the copies already differ in small ways, such as what the form-clearing routine is called. The editors should share one implementation of this behaviour, and what users see should stay exactly as it is.

Today TFTabEtqConfig derives straight from TFrmBasico and owns everything about an option. It has its own Conexao() that falls back to ConexaoPrincipal(), its own TeclaFuncao and DefineBotoes forwarding to m_barra, and an ExisteRegistro that runs a COUNT(*) on CONFIGETIQUETA inline. Alterar, Excluir and Consultar each repeat the same six steps: check for rows, start m_operacao, clear the form, enable EdCodigo, set the buttons, focus the code. Consulta leaves Ok off. Pesquisar builds a TFPesquisaEtiquetaProduto guarded by a QPointer and deletes it. ConfirmaExclusao and Ok wrap TGravacaoEtiqueta calls in try/catch with their own messages. Cancelar calls CancelaInclusao when the option is an inclusion. The customer/supplier editor holds nearly the same code, with Limpa where this one has LimpaForm.

The cause is plain duplication. The shared part is the option skeleton: the operation state, the button row, the connection, the code prompt, the search, the write on Ok, the deletion and the cancel. What really differs is how each form is built and cleared, how a row is checked for, and which family the search and write use. So I will move the skeleton into an intermediate base, TFOpcoesEtiqueta, between TFrmBasico and both editors. It will hold m_conexao, m_barra, m_operacao and m_consultado, plus EdCodigo, Conexao(), DefineBotoes and the TeclaFuncao override. LimpaForm and ExisteRegistro become pure virtuals that each editor supplies, which is why the other editor renames Limpa to LimpaForm.

I could have written free helper functions that take the widgets as parameters. But the helpers need the editor's state and its two hooks, and a base class already holds those. The class hierarchy is the natural place. I also keep the SQL out of the form. The row count moves to TGravacaoEtiqueta::TemDefinicoes. It still counts every row of CONFIGETIQUETA with no filter on TABELA, so ExisteRegistro gives the same answer as before.

In this file the three bodies shrink to PedeCodigo with Alteracao, Exclusao or Consulta. Pesquisar becomes PesquisaCodigo(TabelaEtiqueta), where an empty result covers both cancel and no choice. ConfirmaExclusao becomes ExcluiDefinicao with the existing question text, and the form clearing and refocus run only when it returns true. Ok hands LeForm()'s definition to GravaDefinicao with the same two refusal messages. Per the base's contract, that stores the code shown, ends the option and closes the editor. Cancelar calls EncerraOpcao and keeps its local clean-up after it. showEvent and TrataTecla still call TFrmBasico directly. The new base does not override those, so that stays correct. I still need to take the members that moved out of both editors' headers and drop their now-unused includes.

The edge cases are about keeping behaviour the same. Consulta must still open the code without Ok. An empty table must show "Não existe nenhum registro na tabela!" and leave the option unstarted. An inclusion cancelled must still drop its pending column settings. A refused or failed write must keep the editor open with the message shown. The error texts the catch blocks used to build now live in the base, so I should check they read as they did. Ok ignores GravaDefinicao's result, which is fine because nothing follows it here.

Tests should pin these down. Consultar on an empty table shows the warning and leaves the rest-state buttons. Alterar and Excluir enable EdCodigo with Ok and Cancel, while Consultar enables only Cancel. A cancelled search leaves the form untouched. Ok on an inclusion puts the new code in EdCodigo and accepts. A refused name keeps the dialog open. Cancel after an inclusion leaves no orphan rows in CONFIGETIQUETACAMPOS. A declined deletion leaves the form as it was. The same tests run against the customer/supplier editor should give matching results.